The DBEdit tests build their form fixture by hand. They create a TForm, give it a size, show it, create and parent each control, and free the form in TearDown. The shared form-test fixture already does all of this. Rework DBEditTest so it relies on that shared fixture, and keep the setup and behaviour it has today: a 400×300 TForm and the named edit control.

Today DBEditTest derives from HeadlessTest and repeats the usual form scaffolding. SetUp creates a TForm owned by Application(), sets its bounds to 0,0,400,300 and shows it. It then creates a TDBEdit owned by the form, names it "edName" and sets its parent to the form. TearDown frees the form. FormTestOf<Form, Width, Height> does exactly this: it creates, sizes, shows and frees the form, and its Make<T>(name, parent) helper does the create, name and parent steps for a control. That fixture is moving out of the header that defines FormTest and into its own FormFixture header, which the old header now includes. So this test should include FormFixture.h directly and not go through HeadlessFixture.h.

I'll derive from FormTestOf<TForm, 400, 300> so the form class and size stay as they are. I'll drop the form member and the TearDown override, call FormTestOf::SetUp(), and create the edit with Make<TDBEdit>("edName"). I won't switch to FormTest, because that fixes the size at 640×480 and would change the geometry that the input-simulation tests might depend on. The dataset and TDataSource are not controls, so they keep their explicit construction with the form as owner. Make's parent would not fit them. The existing tests should pass unchanged, which shows the fixture reproduces the old setup.